Several end-to-end and platform tests each keep their own copies of the same picture helpers. These include loading a generated picture from the table program's pictures folder, measuring how far the screen differs from a picture, and drawing a line of text light on black with room to spare so its ink can be measured. The copies are near-identical, and a fix to one can silently miss the others. I want one shared definition of each helper that every test uses. The tests should keep checking exactly what they check now.

Right now this chat-bar and status test file defines three helpers of its own. GeneratedPicture loads an image from the "pictures/" folder next to TABLE_PROGRAM_PATH and converts it to ARGB32. Difference scales a picture over the screen, ignoring aspect ratio and smoothing it. It then averages the per-channel difference over the picture's pixels with alpha of at least 250, and returns 255 when no pixel counts. Drawn makes an RGB32 image 20 pixels wider than the text's horizontal advance and four line heights tall. It fills the image black and paints the text in white at x 10 on the baseline at twice the line height. At least one other e2e file has the same GeneratedPicture and Difference word for word. A bubble test has GeneratedPicture and its own Difference. A platform test's UncutRows repeats the same drawing inline.

The problem is plain duplication. These helpers encode the tests' idea of what counts as a match: the alpha cutoff, the 255 sentinel, and the padding that keeps glyphs from being clipped. Those ideas should live in one place. I plan to move the picture helpers into a shared generated_pictures.h and the text drawing into support/drawn_text.h as DrawnWithRoom(text, font). That keeps the old Drawn argument order, so the call sites here change only by name. UncutRows takes (font, text), so its single call needs the two arguments swapped.

I'm keeping two headers instead of one "test utils" grab bag. The text drawing is used by a platform test that has nothing to do with generated pictures or TABLE_PROGRAM_PATH. The picture header depends on the e2e build knowing where the table program lives, so the platform test shouldn't have to pull that in. The ink helpers here (Ink, InkOf, StatusInk, DrawnInk) stay local for now. Their predicates are tuned to this file's screens, and I see no other copy to merge them with.

The tricky part is the bubble test's Difference, which is not quite the same function. It does not stretch anything. It walks the look's own width and height and compares against the screen at the same coordinates. The stretched version scales the picture to the screen's size and walks the whole screen. These agree only when the screen image passed in is exactly the look's size. Before that file drops its copy, I need to check its call sites. Either they already crop the screen to 80 by 80, or the shared header must keep the unstretched comparison as a separate, clearly named function. Folding the two together blindly could change what that test measures.

The text helper has a smaller wrinkle. UncutRows called painter.end() before reading the image, and Drawn relied on the painter's destructor. The shared function returns the image after its painter is gone, so either form is fine as long as it returns by value once painting is finished. DrawnInk reads qGreen of at least 100, which white text on black gives, so the colour choice must stay white on black.

No behaviour should change, so the existing tests are the check. The chat-bar pixel-size search still needs to match widths within one pixel. The status test still needs to tell "reconnected" from "waiting" by column ink. The other e2e tests and the bubble test should compare screens with the same results. The platform test's row comparison should be unchanged. If any threshold starts failing, the shared helper has drifted from one of the originals.